When the script's screenshot command writes over an existing picture and the disk is full, the old picture can be lost. It can end up truncated or partly overwritten, and the error message does not say why the write failed. A failed screenshot should leave any earlier file at that path exactly as it was. It should also report the real cause, such as "No space left on device", so script authors can tell what went wrong.

Today ScriptRunner::executeOnDialog handles Screenshot by calling root->grab().save(path, "PNG") directly on the target path. On failure it returns only "could not write the screenshot to" and the quoted path. QPixmap::save writes in place, so a full disk can leave a damaged file where a good one stood, and the OS error is thrown away. I want to render the PNG into a QBuffer in memory first, so that a failure to render is reported on its own. Then I hand the bytes to files::writeFileAtomically, the helper ReportLog::save now uses too. Going through that one helper for every file write gives the same replace-or-keep behaviour and the same error text everywhere. A per-call-site QSaveFile would not do that, and it would not catch FIFOs and other special targets either. The helper's error string is appended after ": ".

The existing test for a missing directory should still pass, because its message still contains "could not write the screenshot". The new test uses SmallTmpfs and skips where no tmpfs is available. It takes one screenshot, fills the filesystem, takes a second one, and expects a failure whose message ends with ": No space left on device". The file's bytes must match the first picture exactly.